The effect document's file handling sits in a "platform" area even though it is plain core code. The shared document base also relies on overridden hooks that quietly run in an order the subclass cannot see. File I/O should live in a neutral core location, and each document should control its own new, save and close steps explicitly.

Today EffectDocument derives from the FileDocument in core/platform/document.h and overrides DeleteContents, ContentBytes, SaveProblem and OnFileStateChanged. The base calls these on its own schedule, so which step runs when is hidden in another file. I want the base to be a helper with no virtual hooks. It should offer resetting the file state, a write that takes the problem text and a callback for the bytes, and a listener for file-state changes. EffectDocument then spells out its own flow. OnNewDocument calls DeleteContents and then ResetFile. SaveDocument passes SaveProblem() and a callback returning ContentBytes() to WriteFile. OnCloseDocument calls DeleteContents. The constructor registers a listener that sends EffectChange::FileState. ContentBytes and SaveProblem become private, and the destructor drops its override, which probably means the base is no longer deleted through a pointer. That still needs a look at the callers.

The helpers in core/platform (full_path, file_writer, file_exception, byte_source, progress) move to core/io, so every include elsewhere changes as well. Tests should pin down four things. A new document is untitled, unmodified and has one default layer. A save refused by a bounds problem leaves any existing file untouched. A successful save takes the path and clears the modified flag. File-state changes still reach subscribers as FileState.